Dragging a knot on the knot vector, or a weight slider, currently adds an undo step for every small movement. One drag fills the history with intermediate positions, and undoing it takes many presses. A whole drag should count as a single undoable step. Moving a knot or changing a weight outside a drag should still make one step each, as it does today.

Today MoveKnot(index, u) finds the run of equal knots starting at `index`, clamps it between its neighbours, and hands the result to SetCustom. SetCustom checks the knots with KnotsFault, switches the scene to KnotMode::Custom, and always calls ChangeAdditionsAsStep. Weigh does the same through SetWeight. So every drag update becomes a step. I add a `dragging` flag to MoveKnot and Weigh. While a drag goes on, they call a ChangeAdditions variant instead: it runs Record() and then SetAdditions, without making a step of its own. The header comment says the pass after the drag records the result. I could make SetCustom always take the flag, but it has other callers, such as the multiplicity edits. So I give it a `step` parameter that defaults to true, and those callers stay as they are. MoveKnot passes !dragging.

If a move has a fault, SetCustom still returns early and nothing changes, whether or not a drag is running. The bindings that call MoveKnot and Weigh have to pass the new flag, and the UI probably needs to say when a drag is live; those still need a look. I am also adding an AdditionsVersion accessor; whatever reads it still needs checking. A test should drag a knot or weight through several updates, then undo once and land on the state from before the drag. It should also check that a non-drag move is still exactly one step, and that a faulty move leaves the scene unchanged.